When a value under ACCESS_CONTROL in TarvoMonitorAgent.ini has a part that is not a number, the configuration load fails with only the bare integer conversion error, and the agent logs that every client will be refused without saying which entry is wrong. The failure should name the offending key and value, and the agent's log should show the same text, so an operator can find and fix the line.

Today AgentConfig::load walks the ACCESS_CONTROL keys and calls normalizeIP on each value. A non-numeric part throws std::invalid_argument with only a message like "'x' is not a valid integer value", and nothing records which entry caused it. In runAgent, catching invalid_argument is the only signal that ACCESS_CONTROL is bad. The log line is then a fixed "ACCESS_CONTROL cannot be read: every client will be refused". I want to catch the conversion error inside the loop and build a problem text: "[ACCESS_CONTROL] key=value is not an address (" + the original message + ")". Both key and value pass through clipForLog at 100 so a huge ini value cannot flood the log. I store the text in a member and rethrow it as invalid_argument. That keeps the exception type callers expect, and the state stays readable after the throw. load clears the member at the start, so fixing the file and reloading empties it.

runAgent should then work out validity from getAccessControlProblem() rather than from the exception type, and log accessControlRefusal(). Because the throw happens before the log directory is made, runAgent has to create it itself. The test should use an earlier valid entry, then check the exact problem text, check the refusal text, and check that both are empty after a mended reload.